The benchmark data builder always scatters its events evenly over ten years starting in 2020. That makes it impossible to benchmark loading only the events near a date window, which the data tables can now open partially, against a file where most events are old or most are recent. I want to choose how many days the events cover, ending where the ten years end today. The default ten-year case should keep its folder name and contents, so existing benchmark numbers stay comparable.

Today MakeFolder fixes the first day at EncodeDate(2020, 1, 1) and puts each start on first plus random() % 3650 days, plus an hour between 8 and 17. The folder name is built from the event, contact and task counts and the walked flag. Density in time is therefore fixed. A partial open that keeps only rows whose StartTime falls in given day ranges always sees roughly the same share of matching rows, so the benchmark cannot show how the gain grows as the window covers less of the file.

I will add a days argument. I will move first to EncodeDate(2020, 1, 1) + 3650 - days, so the last possible start day stays where it is and the span shrinks toward that end. The modulus becomes static_cast<unsigned>(days). Because the generator is seeded with 7 and called in the same order, days equal to 3650 reproduces exactly the rows built today. The folder name gets a "-Ndays" suffix only when days differs from 3650. This keeps the default name unchanged, and data sets with different spans never collide in the temp directory.

Days must be positive: zero makes the modulus divide by zero, and a negative count wraps to a huge unsigned modulus. A narrowing parameter seems simpler than adding a separate start and end date. Every caller of MakeFolder has to pass the new argument, and the benchmarks that exercise partial opening probably want a few shorter spans. A check should confirm two things: with 3650 days the generated events file is byte-identical to before, and with a small span every StartTime lies within the last days before the fixed end.